The Q450 setting dialog always reads and writes the print settings of whichever document slot is currently selected, rather than those of a specific document. When it is opened for a document that is not the selected one, it can show or change the wrong document's print speed, density and peel position. The dialog should work on the document it is opened for, as the other dialogs are starting to do.

Today Q450SettingDialog gets its PageInfo from PageInfos.at(static_cast<std::size_t>(DocNo)). It does this twice: in the constructor, to fill the speed, density and peel sliders, and in okClicked, to write the values back as int16_t. Both reads go through the global slot index, so the dialog is tied to whatever DocNo holds at that moment. DeviceDialog, PrintWindow and PreviewWindow are being moved to take a Document&, and this dialog should follow. I'll add a Document& parameter to the constructor, store it as doc_, and use doc_.pageInfo in both places. The include of core/document_slots.h then becomes core/document.h.

PrintWindow and PreviewWindow keep a parent-only constructor that delegates through CurrentDocument(), because some callers still depend on the current slot. For this dialog I'm choosing a single constructor instead, as DeviceDialog does. That means every place that creates Q450SettingDialog has to be found and changed to pass the document. Those call sites still need a look, probably in the device or page-setup flow. Because doc_ is a reference, the document has to outlive the modal dialog, which should hold for an exec() call. A test should construct the dialog with a Document that is not the current slot. It should check that the sliders start from that document's iPrintSpeed, iPrintDensity and iPeelPosi, and that OK writes the values back to that document only.